The loop index slows down and uses far too much memory on faces as large as their island, especially when they fan out over one another. A long diagonal edge gets copied into every grid cell its bounding box covers, so a few such edges fill most of the grid. Lookups near a box must still find every edge of every loop. Build cost and memory should stay in proportion to the edges.

Today insertEdge takes the edge's cell range from edgeCells and pushes a copy of the edge into every cell of that box. forEdgesNear walks the cells of the query box. The extents, built once a loop has enough edges, gather edges by scanning the cells. An axis-aligned edge fills only the cells it crosses. A diagonal one fills its whole box, which is width times height cells, while it really crosses only about width plus height of them. So big faces with long slanted edges blow up the cell lists.

I plan to keep such edges out of the cells and hold them in a per-loop list, m_LongEdges. A static isLong test decides which edges go there: the box must span more cells than a small constant and more than four times the width plus height. Putting a whole loop's edges in an R-tree or rasterizing each edge exactly would also work, but that costs more than this, and short edges are fine as they are. forEdgesNear checks each long edge's own cell range against the query range before it visits the edge. That means the long list is walked on every query, which is acceptable because it stays short. Three more places must follow the same rule. eraseEdge removes an edge from the long list with a swap-and-pop, using the same isLong test. The extents, built when a loop first grows large, must include the long edges too. The comment that says every edge is in the cells needs updating as well. Tests should cover a long diagonal edge being found by a nearby query, erased correctly, and counted in the extents.